The tournament registration dialog has an icon spot beside each pay option, but no picture ever appears there: players see only plain grey and cannot tell the pay types apart at a glance. Each group that holds an option should show the icon for that option's image type, taken from the pay-icon files in the program folder. A group with no option shows no icon. An option that falls back into another group brings no icon with it. When options are sent again to the open dialog, the icons should be replaced. A missing icon file must not stop the option from being offered.

Today the dialog code knows the icon controls only as a bare list of ten control ids in kTourneyPayIcons, and the tenth entry is a 0 placeholder that ShowRegistration has to skip. Before options are placed it hides every one of them. That is all the list is used for. Nothing gives those static controls a picture, so even when an icon control ends up visible, the spot stays dialog grey. The need is simple: each icon control needs a picture, and the list needs to say which picture.

I'll turn the table into pairs, each holding a control and the file name of its icon, with the file named by image type (for example "tpay03.ico"). The sentinel goes, and the count becomes a named constant of nine. There is no file for image type 4. The hiding loop in ShowRegistration then walks the pairs. I keep which control shows for which option where it already is. I am assuming the placing code picks the control by image type and fallback, and I still need to confirm that it does. The table is the one place that ties a control to its art, so a control and its file cannot drift apart.

The icons get loaded when the dialog is created, not each time options arrive. Options can be re-sent to a dialog that is already open, and reloading from disk then would only churn handles. LoadPayIcons fills each empty slot of pay_icons_ with LoadImage from NativePath(file_name) and hands the handle over with STM_SETICON. The controls only borrow these handles, so TourneyClass owns them. CloseRegistration has to destroy them after the dialog goes, and it should do so even if the dialog pointer is already null, so no handle is leaked. If an icon fails to load, its control stays empty and the option is still offered with its texts. I rely on the option text rather than refusing to show the dialog. The header needs the registration include so the member array can be sized from the constant.

Several edge cases shape the test. Group D can hold nothing and must stay grey. An option aimed at a taken group lands in another group, here D's option going to B, and must not carry its icon into that group. Re-sent options must hide the earlier icons and show only the new ones. Image types with no file have nothing to draw.

The test should look at pixels, not just visibility, because a visible control with no picture is exactly today's bug. The helper reads the dialog picture at each group's icon rectangle. It reports "" if the whole area is grey. Otherwise it matches the area against each pay icon's own pixels: opaque pixels must match the icon colour, and transparent pixels must show grey. Anything that matches no icon reports "?". The fixture writes art for every file in the table.

The test opens the dialog with image types 3, 1 and 10 and expects A, B and C to show tpay03, tpay01 and tpay10, with D empty. It then re-sends types 2, 7 and 9, where the last falls back to B, and expects tpay02 in A, tpay07 in D, and nothing in B or C. It also checks that B's control 1058 is visible, since B holds the fallback option, and that exactly two icon controls are visible. Saved pictures of both states make any visual regression easy to inspect.